Some files in the workstation tests and the code they cover don't match the project's formatter layout. Lines run past the column limit, short blocks sit on one line, and includes are out of order. Bring them into line with the formatter so that later diffs show only real changes.

In the workstation test file, the first case in the table of TempDirIsTheFirstPrivateFolderOfTmpdirRuntimeAndCache, "a private $TMPDIR", is written on one line that is too long. The formatter wants its three parts (name, places, expected path) on separate lines. In EachWorkFolderIsItsOwnAndGoesWithItsObject, the scope that builds and destroys a WorkFolder named next is squeezed onto one line. The formatter spreads it over three. Neither change affects behaviour. The scope must stay a scope, because the test depends on next being destroyed before the QFileInfo::exists checks on dead, young and live.

This is layout only, so the fix is to run the formatter rather than hand-edit or weaken its rules. The other files it touches get the same treatment: the sorted includes in the Workstation source, rewrapped conditions and loops, and one trailing comment moved above its EXPECT_EQ. No test logic changes, so the existing tests must still pass unchanged, and that is the check.